The `speed` and `large_photos` settings are held as bare strings and compared against literal words like "smaller" and "original". A typo in such a comparison goes unnoticed. Make these typed choices while still reading and writing the same words in the settings file. A word not on the list must be kept and written back unchanged.

Right now `Settings::large_photos` is a `std::string` defaulting to "ask", and `speed` is a string defaulting to "reliable". `PhotoVariant::offer`, `use_smaller_at_once` and the photo panel compare against string literals. The panel's `remember` lambda takes a `const char*` and compares it through `std::string_view`. Nothing checks those words when the code is built. I'll turn both settings into a stored-choice type over an enum and a word table, with Ask, Smaller and Original for photos and the codes' speed words for speed. I'm not using a plain enum because an unknown word in the file has to survive a load and save unchanged, and an unknown speed word still has to run at whatever profile the codes read that name as.

Every comparison site moves to enum values. That covers the photo variant, the panel, the speed chooser and the settings-file tests. In this test file the two photo tests assign `app::LargePhotos::Original` and `app::LargePhotos::Smaller` instead of strings, and what they check stays the same. The settings-file tests should also pin down the rest. Each listed word reads as its choice. Unlisted words, including case differences, trailing spaces and the empty string, select no choice and are written back exactly as read.